Surface pictures can show the wireframe, colour it by height and remove hidden lines, but they cannot show level curves. Users want black contour lines drawn over the surface when asked for, in the window, in headless renders and in vector output. With hidden lines removed, the surface should hide the contours just as it hides its own lines. Without contours asked for, pictures should look as they do now.

The renderer's picture description holds the grid, the hidden-line mode, the axes, the height range and the colouring. Nothing in it asks for contours, so the renderer has no contour state. I'm giving the picture a contour-options member that defaults to none. The renderer gets a DrawContours step and keeps a TContourLines alongside its hidden-line drawing, wireframe and colours. I'm making it a separate call instead of folding it into Draw or FinishSweptPicture because a sweep only finishes later. The contours have to go over whatever the view holds at that point: the plain sweep with every line shown, the hidden-line pass, or Draw's output. Judging visibility needs the hidden-line drawing's front buffer from the drawing just made of the same grid and view, and the renderer already owns that drawing.

A fault ends contour drawing where it arises, like the surface's own faults. Callers need to change: the window's FinishSweep should draw contours only when the surface finished, and the headless path should call DrawContours after FinishSweptPicture. Vector output needs matching contour paths. Tests should check that pictures with no contours are unchanged, and that hidden contour pieces are dropped when hidden lines are removed but all kept when every line is shown.